A recorded game played through the window does not replay to the same result. Loading the first map at start-up draws from the random generator, so live play begins at a different generator state than a replay does. Live play should begin from the seed exactly as a replay does. When a player quits through Escape's Yes, the recording should also print the line its replay will end with, so the two can be compared.

Today DrawGameScreen's first frame calls StartNewGame directly. Whatever the start-up load of the first map drew from the generator (its coins, for one) carries into play. A replay instead resets and then calls NewGame, so the two diverge. Reseeding at that first frame, before StartNewGame, fixes this. But the screen does not know the seed, so ResetGame has to keep it in a global (GameSeed) that the screen can reset with. The alternative, rewinding the generator state by hand or making map loading stop drawing from it, is more fragile. I also need to check that nothing set up at start-up is lost by the reset.

AnswerQuit currently just posts WM_CLOSE on yes. It should first fill QuitResult via FormatResult. No still does nothing, and ResetGameScreen clears QuitResult. The recorder then prints QuitResult after RunShell when recording. The tests should pin down three things: after a start-up that drew twice, Game.random at the first frame equals that of ResetGame(5) followed by NewGame("b.map"); a No leaves QuitResult empty; and a Yes stores the formatted line, including the score.